When the netscan tool cures a file, the step that removes it or puts the replacement in place can fail after the file has already been moved away from its name. That failure is not handled where the cure is applied, so the file is not reported as uncured, and the user is not told where the original now sits. Such a failure should be reported like any other cure that could not be written: the file counts as not cured, with a scan write error, and a Warning explains what went wrong and where the file is.

Today `on_scan_response` and `finish_download` each call `job.place->remove()` or `state.file->commit()` and look only at the boolean. True reports the cure. False goes to `report_not_written`, which always logs "File changed while it was scanned, cure not applied" with the quoted path, then clears the cured flags and sets `SE_WRITE_ERROR`. The file-place code can now throw `oc_misplaced_file_error_t` when a step fails after the file has left its name. Nothing here catches it, so it escapes the scan callback. That skips `reset_job`, or the `downloads_.erase` and `post_pump`, and no report goes out for the file.

I am folding both call sites into one `apply_cure(report, apply)` that takes the cure as a `std::function<bool()>`. True reports the cure, false reports not written with the "changed" warning, and a thrown `oc_misplaced_file_error_t` reports not written with "Cure not applied: " plus the error text. I pass the text through `cf_escape_controls` because it probably holds file names, and those can carry control characters into the log. A try/catch at each site would have worked, but it would repeat the same three outcomes twice. I catch only this one exception type; other filesystem errors keep their current path. To make this work, `report_not_written` takes the finished warning text instead of a path, and `changed_warning` builds the old message so the `!job.place` branch still logs the same text.

For the download path I take the name from `report.object()` and drop `download_t::path`. That assumes the report's object is the path the job was opened with, which I still need to check against how jobs are created. Since the exception is caught inside `apply_cure`, `reset_job`, `erase` and `post_pump` now run when it is thrown. The header needs `<functional>`. The maild write-back has the same problem and gets the same catch inline, since it has only one call site.

A test should make the final step of a cure fail after the file has left its name, for both a deletion cure and a replacement download. It should check that the file is reported with `SE_WRITE_ERROR` and neither cured flag, that the Warning starts with "Cure not applied: " and has control characters escaped, and that the scan goes on to finish the remaining jobs. An ordinary change during the scan should still produce the old "changed" warning.